While tracking a live run, the horizontal slider under the chart is repainted on every turn of the X window, even though late in a run its handle usually moves by less than a pixel. That repainting is wasted work on a path that runs continuously during logging. The slider should be redrawn only when its handle actually changes position on screen. What the screen shows must still match where the slider stands, and its range and value must still follow the window exactly.

Today EnableTracking works out a maximum and a value from the newest sample, the window width and the step. It clears sliderActive and then calls setRange and setValue on ui->horizontalSlider. Each of those calls can make the slider schedule an update. Late in a run the maximum is large, so one step is a tiny fraction of the groove. The handle's pixel rectangle almost never changes, yet the slider is still repainted. Other per-turn costs are being cut elsewhere, such as font key strings in layout comparisons and text margins, so this repaint is one more thing to remove from the hot path.

I want to ask the style itself where the handle would sit, rather than guess from pixels per step. QSlider's initStyleOption is protected, so I reach it through a small derived type with a using declaration and call it via a member pointer. I then copy the option, set the new minimum of 0, the new maximum, and the value clamped into range. I compare subControlRect for SC_SliderHandle before and after. If the rectangles match and the user is not holding the slider down, I set WA_UpdatesDisabled around setRange and setValue, then restore whatever that attribute held before. The model still updates, and only the paint is skipped. I leave the sliderActive guard and the AdjustSlider call unchanged.

The edge cases are a held-down slider, which always takes the normal path, a value outside the range, which is clamped for the comparison the same way setValue clamps it, and an attribute that was already set by someone else, which must be restored rather than cleared. A test should show the window, track at a small and at a very large start, and count Paint events on the slider over many turns. The count should stay low at the large start. On each turn the screen grab should match the slider's own grab, and the value should end at maximum minus the expected offset.